Outlines loaded from a file can hold points anywhere in the int range, including the very ends of it. Every place that computes shifted or transformed coordinates in 64 bits and narrows them back to int should saturate the same way. Then far points never overflow or wrap around, whether they come through the import, the region builder or the transform commands.

This file has its own clampToInt in an anonymous namespace. It saturates a long long into int, and ImportFishOutline uses it when it shifts the non-fixed outline points by dx and dy to centre them. Other code repeats the same thing. The region builder spells out std::clamp<long long> inline when it flips rows against the height, and the shape transform code needs the same saturation. Duplicated copies tend to drift, and any spot that forgets one wraps silently at the int ends.

So I want a single shared platform::clampToInt that all of these call, and I will drop the local copy here. The import's behaviour stays the same, since the two functions clamp identically. What matters is that the rule is shared. The tests should pin the extremes: points at INT_MAX and INT_MIN going through turns, free centres, gradient slides, flips, rotations and drags, with every result kept inside the int range.